Two things in the play records are wrong today. A tile move can be counted against whatever game the records last tracked, not the game actually on show. The records view shows only what is already on disk, so this run's unsaved results are missing until the next write. Moves should count for the game being played, and the view should be current.

Today `PlayRecords::Moved()` takes no game. It only bumps `current_.moves` while the tally is not finished and under the `uint32_t` maximum. It trusts that `Dealt` or `Follow` already switched `current_` to the game on show. If some path changes the shown game without that switch, the move lands on the wrong tally. I'll make `Moved` take the `GameState`. If `current_.Plays(game)` is false, it calls `Follow(game)` first, then counts as before. A finished tally still ignores further moves. `GameSession::Drop` passes `game_`, and the test call sites pass their games. I prefer guarding inside `Moved` to auditing every caller.

`Read` returns `ReadRecords(folder_, …)` straight from disk. `pending_` holds what this run has not written yet, so I'll apply a copy of it to `records`. In that copy I clear `folderGame`, since that part is probably about the game in progress, not counts or bests. The state I return is still the one from disk.

Tests should pin down two things. First, a move made on a game that was not followed counts for that game. Second, `Read` reflects pending counts before `Write`.